Every frame the window is handed the whole 640 x 480 picture: it is enlarged in full into the window's surface, the black margins are filled again, and the entire window is sent to the display. This happens even when only a cell or two changed. At larger window sizes this is wasted work on each frame. I want the window to receive only what actually changed since it last showed the frame. The picture must still come back complete and correct whenever the window has lost it: after a resize, after being uncovered, or on a forced repaint.

Right now `SdlHost::Present` does the same thing on every call. It gets the window surface and works out the largest whole factor that fits. If the picture does not fill the window, it fills four black bands. It then blits the frame (factor 1) or runs `Surface::ScalePixels` over the whole frame. Last, it calls `SDL_UpdateWindowSurface`. Nothing remembers what the window already holds, so the cost is a full enlargement and a full update even when the game drew almost nothing. Surfaces now record the rectangles drawn on them, and a tracker on the host can answer which parts are due for a given frame and whether the whole must go. Present should use that answer.

With that, Present asks the tracker for the due parts. If there are none, it returns without touching the window. Each part is copied at the frame's own size or enlarged by the factor, and its destination is worked out from the picture's corner. For that, `ScalePixels` must take a part and place it where it would sit if the whole frame were enlarged. The margins only need filling when the whole picture is due, since a partial update cannot have spoiled them. For the same reason a whole update still calls `SDL_UpdateWindowSurface`, while a partial one passes just the sent rectangles to `SDL_UpdateWindowSurfaceRects`. These go in a fixed array sized by the tracker's maximum count, so nothing is allocated per frame.

The hard part is knowing when the window has lost its picture. SDL builds a new, blank window surface when the size changes, and that would silently show black where the tracker thinks the frame already is. I tag the surface's `userdata` with `this` after filling it. A surface without that mark means the picture is lost. Uncovering a window is the other case, so an `SDL_WINDOWEVENT_EXPOSED` marks the picture lost in `DoEvents`. That check has to sit before the early `continue` taken when there is no receiver or the host handled the key. Otherwise an expose that arrives with no receiver would be dropped and the window would stay stale. The virtual host needs the same idea: its screen tracks the frame the same way. On resize, repaint or a fullscreen switch it should fill the screen with a spoilt colour and mark the picture lost, so that a missed redraw shows up instead of hiding behind old pixels.

Tests should pin down a few things. A repaint that draws nothing sends nothing. A single changed cell yields exactly that cell's rectangle. Over many random changes, including a marked row's flash, painting only the changes leaves the same picture as a paint from scratch. On the virtual host, after a resize or repaint the spoilt fill must be fully covered by the next present.